The About box doesn't say where the configurator keeps its settings, configurations, languages and firmware images. Now the home folder can come from the command line, PX40318_HOME, the folder of a portable copy, or the user's data folder for an installed program, so users and commissioning staff can't easily tell which folder a running copy is using. The About box should show the home folder on its own line, labelled "Home Folder :". A path too long for the box should still fit, shortened in the middle, and the full path should be available on hover.

Today TFAbout shows the product identity in fixed labels: software code, version and document code. It has a link to the home page and a button that closes it, and FormShow fixes the size at 406 by 148. Nothing in it knows the home folder. Once startup works out the home path through the new option parsing and home selection, the About box is the natural place to report that path. So TFAbout needs a way to receive it, and whoever shows the box probably has to pass home.path in. I still need to check where main wires that up.

I put the path on its own horizontal line spanning the box, between the upper identity block and the lower block. A full-width line gives a path the most room, and the existing two-column grid doesn't. To make room, the fixed height goes from 148 to 166, while the width stays 406. I'm pulling the width, side margin and line spacing into constants so that the space available for the path is worked out from the same numbers the layout uses. That space is the box width minus both margins, minus the caption's size hint, minus the spacing. The setter converts the path to native separators. It then elides it in the middle with the label's font metrics, so the start of the path and the final folder name both survive, and it sets the unshortened path as the tool tip. Letting the label clip or wrap instead would either hide the most telling part of the path or break the fixed height.

The existing test should set a realistic home folder and check the new caption, the new folder text and the 166 height. A second test uses a path with a 200-character run in the middle. It should pin down four things. The tool tip holds the whole path. The text keeps its beginning and its ending. The text contains the ellipsis character. The label's size hint is no wider than the label itself, which shows the room calculation matches the real layout.